Editing a table in place should only ever write into the user's own plain file with a single name. Today the writer opens the file by name, checking only that it is not a symbolic link. A pipe placed under the table's name makes it hang. Another account's file, or a file with other hard links, gets written into. The wanted behaviour is an immediate refusal that says why, leaving the object untouched. Files the writer creates or copies should also stay open, so later steps work on that same file and do not reopen it by name.

Right now `copyToOwnFile` opens the source, makes the destination through `createOwnFile` into a local `QFile`, copies in 1 MiB chunks and closes both. A caller cannot keep the file it just made. The DBF writer's own in-place opener uses `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and nothing more. With no `O_NONBLOCK`, opening a FIFO blocks until a reader appears. With no fstat check, a device, another user's file or a hard-linked name is written like a normal table. The fix belongs here, beside `createOwnFile`, so both paths share one set of rules.

I'll split the copy so the work is done into a `QFile` the caller owns. `copyToOwnFile` stays a thin wrapper with its current behaviour. For in-place opening I'll open with `O_RDWR | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so nothing can block. I'll judge what was actually opened by `fstat` on the descriptor, not by a separate lookup, through the same `refusalOf(path, st, true)` the create path probably uses. I believe `true` makes it count extra names too, but that needs a look. If `open` itself fails for a reason other than `ENOENT`, I'll `lstat` the path so a planted link gets its proper reason instead of a bare ELOOP. Once the file is accepted, I clear `O_NONBLOCK` and hand the descriptor to `adopt`. On refusal, the descriptor is closed.

The DBF writer then drops its own opener and creates the table and memo into `QFile`s it keeps. The tests should cover each case:
- the user's own file opens and takes a write;
- a symlink is refused with "является ссылкой на";
- a second hard link is refused with "есть другие имена";
- a FIFO is refused promptly;
- another account's file is refused, in a case that needs root.

Each refused case should leave its target unchanged.